Several source files are wrapped to an older, narrower line length, which no longer matches the project's current formatting. The result is hand-broken argument lists and log calls that read inconsistently and cause noise in later edits. Reformat the code to the wider style without changing behaviour.

In deleteCapsule, the failed-save log call hangs its chained .arg calls off a QStringLiteral that starts right after Log::error(Log::pipeline(),. That leaves the continuation indented deep under the opening parenthesis. The prefs.mutateCapsules call spans three lines even though its lambda body is a single removeIf, and under the wider column limit it fits on one line. The same kind of wrapping shows up in the search index, the capture pipeline and the query filters: single-statement switch cases, log calls and long parameter lists. So this is probably a formatter setting change applied across the tree, not a local cleanup.

I apply it mechanically rather than hand-adjusting lines, so the whole tree stays consistent with the formatter. The log message text, the argument order (id, shots->size(), context.lastError()), the rollback and the nullopt return all stay exactly as they are. Nothing changes behaviour, so existing tests should pass untouched. What matters most is that no string literal or .arg ordering shifts during the reflow.